An AIFF whose "SSND" chunk gives an offset that puts its first sample outside the file is read without complaint. A 96 KB file claiming two hours, with samples said to start 2 GB before the chunk, rendered its own header over and over into a 2 GB mix after 94 s of CPU. One starting 200,000 bytes early gave three seconds of header bytes and silence. Such a file should be refused when it loads, with a message saying where its header puts the samples. Matching a reference song should refuse it the same way, with the same words.

When `sampleDataStart` finds an AIFF's "SSND" chunk, it returns `position + 16` plus the chunk's offset field. It reads that field as a signed 32-bit word, which is how the framework's reader reads it. Nothing checks where that sum lands. It can fall inside the header, before the file's first byte, or far past its end. `framesTheFileCanHold` then bounds the declared length using that start, and it returns only a frame count. A start behind the chunk makes the room left look larger than it is, so the two-hour claim probably survives the bound. The framework's reader then reads header bytes, or bytes before the file, as audio for as long as the header claims. So the cause is a start position that nobody checks, paired with a bound that can only say "this many frames" and never "none, and here is why".

Clamping the start to the chunk's data, or cutting the length to zero with a warning, would still hand back sound that is not this file's audio. A start outside the sample chunk means the header is wrong, so I want a refusal. To give one, `sampleDataStart` has to return the raw offset next to the start, so the message can quote the number the header gave. `framesTheFileCanHold` has to return a fault string beside its frame count. For WAV the data chunk has no offset, so the offset is 0 there.

I see two cases. A start before the chunk's own data, meaning any negative offset, gets "its header puts the samples before their own chunk (an SSND offset of N bytes)". That covers -20, which lands inside the header and within the file, as well as offsets that reach before the file. A start at or past the file's end gets "its header puts the samples at byte …". An offset of 0 is normal and must still render, cut to what the file holds. The offset is read as signed, so values near ±2³¹ need 64-bit arithmetic, not 32-bit sums that wrap.

The loader has to turn the fault into its error, "cannot read <path>: <fault>", and keep no track. Reference matching seems to go through the same reading rules, so `matchReferenceSong` should return that exact message and report no match. I still need to confirm that it shares the path rather than opening the reader on its own.

There is a second layer as well. `StemInputStream` treats a position before the file's start as the start itself, so a reader sent to a negative offset quietly reads the header. `setPosition` with a negative value should fail. A read after that should return nothing, count as coming up short, and report the stream as exhausted, so that a reader looping until the end stops instead of spinning.

The tests should build a short AIFF, declare two hours, and patch the SSND offset to -0x7ffffff0, -200000, -20, 0x7ffffff0 and 0. Each bad case should fail to load, give the expected error prefix, leave no tracks, and make the match report the same message. The zero case should load one track of 48000 frames. A separate stream test should write a small file, seek to -10, and check the failed seek, the zero-byte read, the short read and the exhaustion.